When the stored access token contains anything other than printable ASCII, the CLI crashes inside gRPC instead of reporting an error. Protobuf can also print its own log lines to the terminal. The token case should end in one clean error line, like any failed call, and no library noise should appear.

Right now setAuthorization hands the token straight to context.AddMetadata under "authorization". gRPC carries only printable ASCII in that non-binary metadata and aborts the process on anything else, so a token with a stray byte or character kills the CLI. I check the value with grpc_header_nonbin_value_is_legal before attaching it. I wrap the token's bytes in a static-buffer slice so nothing is copied or has to be freed. If the check fails, I return an INTERNAL status with a message explaining that only printable ASCII is allowed. Returning a grpc::Status fits what callers already do with failed calls, since they can probably print it through statusText. Making the function [[nodiscard]] forces every call site to handle it, and each of those still needs a look.

Separately, silenceGrpcLogging only redirects gpr logging. Protobuf also logs, for example when it cannot decode a reply, so I also install a discarding handler through google::protobuf::SetLogHandler. A test should pin down two things: a token with a non-printable or non-ASCII byte yields the error status and no crash, and a plain token still goes out unchanged.